When the screensaver daemon destroys its window while the renderer is still setting up inside it, the X error can end the process or make it fail noisily. That should be a quiet, normal end with exit code 0, like the window going away later. Real set-up failures should print one line and exit 1.

Today Start swaps in its own X error handler only around its attribute query and XSync, then restores the previous one. TakeOverErrors puts it back only after CreateRendererWindowIn succeeds. In between, during SDL's video and GL set-up in the daemon's window, an error about a window that has just been destroyed meets whatever handler is in place then, probably SDL's or Xlib's default. The gone state is also a file-scope global that both the handler and PollResize write. Calling TakeOverErrors earlier is fragile, because SDL installs a handler of its own during set-up. Instead, one process-wide X11ErrorHandler is installed in main before any display opens. The watch registers its window with it. Gone becomes const and combines a per-object gone_ flag, set on DestroyNotify, with the handler's verdict.

When CreateRendererWindowIn fails, OpenWindow needs to tell a destroyed window apart from a real failure, so Exists does a round trip to ask the server. It also means OpenWindow has to return an exit code instead of a bool. A test should cover three cases. Destroying the window between Start and drawing should give exit 0 and the "destroyed before drawing began" line. A bad window id should give exit 1. A GL failure in a live foreign window should print one line and exit 1, with no message box.